The layout of a tag's four-byte value area and of the raw value passed to the host is encoded by hand in several places: the driver's conversion helpers, the simulator's cooking, and the tests. Each copy can drift from the others. Give the driver, simulator and tests a single shared definition, so that they all read and write values the same way.

Right now `RawFromFloat` and `RawFromInt16` in the host services code build raw values. One memcpy's a float into an int32. The other shifts the 16-bit integer into the upper half. The simulator's `Cooked` undoes this with its own memcpy and its own shift. The test fixture writes the value area with bare memcpy calls at offsets 0 and 2. That is three independent encodings of one rule. The rule is a float in bytes 0–3, or a 16-bit integer in bytes 2–3 with the other half left untouched, which is the upper half of the raw int32 on little-endian hosts.

I'm moving that rule into the public header next to `TagIoDescriptor`, with byte-copying accessors so no alignment is needed. I'm also adding layout static_asserts that only fire on 32-bit Windows. The raw-from-integer accessor takes a `uint16_t`, so every call site does its own cast, including the event-record mask and the alarm state. Once the old helpers are deleted, `<cstring>` has no remaining use in services. The tests should check that a negative word such as -7 comes back as -7, and that the float round-trips exactly.